A run accepts any transparency number, including values below 0 or above 100. Those values make the blending brighten or darken past the colours it mixes. A run should refuse a transparency outside 0..100 with a clear message, and the tests should expect that refusal.

CheckRunParameters today refuses a run only when a number field does not hold a number. A transparency of "130", "-50" or "1000" therefore goes through and gets drawn. The triangle-batch test even has a row named "transparency beyond 100" that runs with 130. A share of light let through means nothing outside 0..100, so the check should refuse it with "Transparency: "…" must lie in 0..100." I'll put the bounds next to the declaration and parse the trimmed field text with TextToReal. A value too large to read, like "1e400", raises TFloatFault, and I leave that to the reading so it faults as before. Using !(value >= min && value <= max) keeps the test correct for any NaN too.

The triangle-batch row can no longer run with 130, so it moves to the edge that is still allowed, exactly 100, and I rename it to match. The check's tests should refuse "150", "-50" and "100.01". They should accept "0", "100", " 100 " and "1e400". The command-line bad-input rows for -50 and 1000 now expect exit code 2 with the new message.